The program shows only French: the palette buttons, the menu items and the Tracer/Quitter captions that change with the document phase are hard-coded French text. Users on other desktops want these texts in their own language, chosen from the environment, with French kept as it is today.

Today ControlStates keeps one row per DocumentPhase. Each row holds tracerCaption and quitCaption as ready-made QStrings; the palette passes both straight to setText, and App::applyDocumentState passes tracerCaption. The rows hold French, so once the program can run in another language these captions would stay French while everything around them is translated. I want to keep the rows as the single French source, mark their strings for translation, and add two accessors, tracerText() and quitText(). These return the caption in the program's language at the time they are called, so a phase change always shows the current language.

Translating once when the static table is built would be simpler, but it would probably fix the language before useLanguage has run. The callers in the palette and in App need to switch to the accessors. The comments on the fields should say that they hold French. A test should check that tracerText() returns the row's French caption when no translation is installed, and the translated text when one is.